The generated pictures are produced at scale 1 only. On a screen at scale 2 they are enlarged, so their text and lines look blurry next to everything else the screen draws sharply. Every drawn picture, including the keyed two-tone ones, should also be produced at scale 2. That version should sit beside the scale-1 file under the "@2x" name (so "m(1).gif" gets "m(1)@2x.gif"), so a high-density screen can use it. It should have the same content and layout but twice the pixels. The scale-1 files must stay exactly as they are.

Today `picture` and `keyedPicture` each call `drawPicture(size, paint)` once. That builds an RGB32 `QImage` of `size`, fills it black, turns on antialiasing and lets `paint` draw. The result is GIF-encoded, directly or after `twoTone` with black as the transparent key, and written under `relativePath`, with any encoding error reported through `fail`. Nothing in this path knows about scale, so a scale-2 screen can only upscale the one bitmap.

I don't want to touch the paint callbacks or double their coordinates. Instead, `drawPicture` takes a `scale`, allocates `size * scale` pixels, and calls `setDevicePixelRatio(scale)` on the image before painting. The painter then works in the same logical coordinates while the raster has twice the detail, so each caller's drawing code stays unchanged. Both writers loop over scales 1 and 2. At scale 1 they use `relativePath`. At scale 2 they use the "@2x" name, which I build with `util::atScale2` so the naming rule lives in one helper. That helper probably needs adding or checking in the util code. Each pass reports its own errors under the path it was writing, so a failure at scale 2 names the @2x file. The header comment on `picture` should describe the two outputs.

Edge cases: `twoTone` receives a scale-2 image. It probably works per pixel, so it needs no change, but I should confirm it doesn't rely on logical size. Antialiasing at scale 2 produces different edge shades, and two-toning has to reduce those just as it does at scale 1. A test should pin down that both files appear for each picture, that the @2x GIF has exactly double the width and height, and that the scale-1 output is byte-identical to what it is now.